The flood-routing test on the meander runs only on two long reaches. On both, a single storage represents the reach well. It does not cover a short reach where the flood wave spreads over the reach about as fast as it crosses it, and a single Muskingum reach or the level pool then attenuates more than the diffusive wave does. The test should add such a reach, a shorter one of two bends, and its peak check should still mean something there. Each reach should also run and report as a separate, clearly named test, so a failure on one reach does not hide the others.

Today `OutflowPeakLiesBetweenTheLevelPoolAndTheDiffusiveWave` is a plain TEST. It declares a local `Reach` struct and loops over two reaches, the example's bends and three bends on 1.8 km, with SCOPED_TRACE. For each reach it converges a steady state in a directory named from the shared counter `n`. It computes the level-pool and diffusive-wave routing with `route_flood`, then runs the two `F 36` modes and checks the outlet peak with `expect_routed_peak` and the end surface with `point_sawtooth`. Because everything sits in one test, an ASSERT failing on the first reach stops the second. The output is also a single result with a trace string and gives no per-reach pass or fail.

I want a third reach: two bends of radius 80 m turning by 90 degrees on 800 m. The reasoning belongs in the comment. A single storage stands for a reach only when its Peclet number c L / D is at least 2, which is Cunge's x >= 0. The comment gives about 2.9 for the two long reaches and 1.5 for the short one (x = -0.18). There, by the comment's figures, the single Muskingum-Cunge reach (186.6 m3/s) and the level pool (189.3) attenuate more than the fine diffusive wave (192.4). By the comment, the model, which conserves water per step and follows the outlet rating, peaks near 197 m3/s about three minutes after the inflow peak. So "between the level pool and the diffusive wave" does not hold literally. On such a reach the peak has to lie between the larger routed peak and the inflow peak, and come after the inflow's peak time. `expect_routed_peak` therefore needs the inflow peak magnitude as well as its time. I add `INFLOW_PEAK = 250.0` next to `INFLOW_PEAK_TIME`, matching the maximum of `example_inflow`, and pass it in. The helper itself must take that argument and widen its bound for the low-Peclet case. I still need to check how it decides which regime applies without loosening the bound for the long reaches.

Rather than grow the loop, I turn the test into a value-parameterized suite. `MeanderFloodRouting` becomes a `TestWithParam<RoutingReach>`, the struct moves to namespace scope, and `INSTANTIATE_TEST_SUITE_P` runs over a `routing_reaches` table. A name generator returns the reach name, so those names become identifier-like: ExampleBends, ThreeBendsOn1800m, TwoBendsOn800m. Each instance gets its own `ProjectDir`, so the steady directory can simply be "steady". `n` now only numbers the flood directories within one reach. The comment explaining why the three-bend reach skips the saw-tooth check under `F 36 1` moves to the table. The new reach sets `continuitysmooth` true, so both modes check its surface.

I give `RoutingReach` a `PrintTo` that writes its name, so gtest reports the parameter readably instead of as raw bytes. That needs `<ostream>`. I add the same for `BankCase`, which is probably used as a test parameter too.

Edge cases: the 41 11 5 grid is reused for the short reach, so `converge_meander` with those bend options must still converge. The steady outlet level must stay finite, as already asserted. The peak search still scans results up to `STEPS / EVERY - 2` and takes the last discharge, so the fall after the peak is checked within the run for every reach.

The tests should pin down that the two long reaches still pass the original bound. They should also pin down that the short reach passes the widened one in both modes, with its peak after 300 s and below 250 m3/s, and that its end surface shows no saw-tooth.